The new Class Report window needs to print, but the printer set-up step (the platform print dialog, swappable in tests) and the failure report live only in Print Mistakes. The Class Report should reuse both rather than copy them, so the two print paths behave the same.

Right now the PrintMistakes header declares IPrinterSetup and PrintDialogSetup, and its source file implements PrintDialogSetup::Choose with a QPrintDialog. On a failed PrintSheet it logs "Failed CreatePrinterDC()" and shows the "An error occurred while printing" message box inline. ClassReportWnd wants to hold a PrintDialogSetup and take a test replacement through SetPrinterSetup. Including the review header from the teacher window would couple unrelated screens, so I'm moving the interface, the dialog implementation and a ReportPrinterFailure(source, line) helper into gui/common/PrinterSetup.h. The PrintMistakes header includes it, so callers that name IPrinterSetup keep compiling. Passing kSource and __LINE__ keeps each window's own source in the error log.

The PDF fake in the mistake sheet test also moves into a shared PdfSupport as guitest::PdfPrinterSetup. It now takes the page size as a parameter so the class report tests can use their own paper, and the pdfinfo/pdftotext helpers probably move with it. The existing tests should still pin down the same behaviour: a cancelled set-up prints nothing, and the page layout stays the same.